The degree dial window on the desktop has two faults. Its title strip inside the dial is blank except for separators: it never names the angle or says who stands above and who below the band, though the printed page does. The dial also sits oddly in its window, with uneven margins and a wasted strip at the right and bottom. The dial should fill the window except for an even margin of ten pixels at the sides and five at the top and bottom. Its inner title should read like the printout and follow language changes.

Today TDegreeDial positions dDial1_ three times. The constructor sets a fixed inch-based size, and both resizeEvent and showEvent set it to (10, 5, width() − 35, height() − 45). The right and bottom margins therefore differ from the left and top ones for no clear reason. Retranslate only sets the window title. A comment there says the dial's own texts stay empty on screen, so the title drawn inside the dial shows nothing but its separators. The test asserts the old lopsided geometry.

For placement I want one place that decides the geometry: a PlaceDial helper called from resizeEvent and showEvent, using named margins kSide = 10 and kEnd = 5 applied on both sides, so the rect is width − 20 by height − 10. The constructor's fixed setGeometry can go, because showEvent places the dial before it is seen. For the texts, the degree dial module gains NameDialTexts, which fills Text30/60/90 and PersonText1/2 from language tokens 1001–1005. The graph runner that renders the printed dial probably calls it too. I would rather call that shared function than assign the fields in the window, so the screen and the page cannot drift apart. Retranslate is already connected to LanguageChanged, so calling NameDialTexts there and then dDial1_->update() covers both the first show and later language switches. I still need to check that Retranslate runs in the constructor before the first paint.

The tests should pin the new geometry, QRect(10, 5, w − 20, h − 10). They should also check that the dial's Title() reads " <angle name> - Above: Anna. Below: Ben" for each angle, and that after a language switch the title contains the new token 1004. The header needs a private PlaceDial declaration, and the file must include the degree dial header.